The target-selection screen hard-codes its own window numbers (7 and 8), its window positions and sizes, its list widths (13 and 28), and raw flag values for messages and screen saves. It also reads directories and fills the pane counts with copied code. The main screen, the start-up code and the video-lines rebuild each hold their own copy of the same window table, and those copies already disagree on one window's width. The window layout and pane reading should each be defined once, so that every screen opens and fills the same windows the same way.

Today the target-selection code defines its own `kDriveWindow = 7` and `kTreeWindow = 8`. `OpenTreeWindow` and `SetUpWindows` call `testbox::OpenWindow` with literal geometry (column 16, width 30 for the tree; "Drv" at column 1, width 15 for the drives) and then draw with widths 28 and 13. `SetUpWindows` also closes windows 1, 2 and 3 by number. `ReadTargetDrive` resizes the tree and file lists, reads them with the record widths 16 and 39, and writes `panes.PaneCount[2]` and `[3]`. `ChooseDirectory` does a smaller version of the same work for the file pane, including `panes.StartIndex[3] = 0`. `ShowMessage(..., 0)`, `ShowMessage(..., 1)` and `SaveScreen(0)` carry meanings that the numbers do not state.

The root problem is duplication. The same window table appears in the start-up code, the video-lines rebuild and here. The start-up copy gives "Data Fields" a width of 23 and the rebuild copy gives 24, which shows how easily these copies drift. I am moving to the shared layout header, so the window numbers, the way a pane window opens (`OpenPaneWindow(n)`), and each pane's list width (`ListWidth(n)`) have one source. The reading helpers `ReadTreeAndFilePanes` and `ReadFilePane` then take over the read-and-count sequence. The numeric flags become the named testbox constants `kMessageStays`, `kMessageKeepsKey` and `kRestoreScreen`.

I could have kept local constants and only replaced the widths. That would leave the geometry copied, though, and the target windows must line up with the main tree and drive windows they overlay. A single table keyed by window number keeps them consistent. The other screens are already switching to the same helpers, so the three copies can be dropped together. In `SetUpWindows` I close the main windows by their shared names (`kDriveWindow`, `kTreeWindow`, `kFileWindow`) instead of 1, 2, 3, so the local names move to `kTargetDriveWindow` and `kTargetTreeWindow` to avoid a clash. `OtherPane`, `FollowClick`, `ChooseDrive`, `RunTargetPane` and the `Selection` default all follow the rename.

There are a few behaviour edges. `ReadTreeAndFilePanes` also resets the tree pane's start index, which `ReadTargetDrive` did not do before. After reading a new drive, starting the tree at the top seems correct, but I should check that nothing relies on the old value. `ReadFilePane` resets the file start index, so the explicit reset in `ChooseDirectory` can go. `panes.StartIndex[2] = current` is still set before the read, and the file-pane helper leaves it alone. The helpers do not call `ResizePaneList`, so I need to confirm that `ReadDirectory` or the earlier sizing in the main read still guarantees capacity for `settings.PaneArraySize` when a target drive is read. The helpers index `PaneCount` by window number, which assumes the main tree and file windows are still 2 and 3. `RunTargetPane` still uses 1 and 2 directly, and that stays consistent only under the same assumption.

The rest of the work follows from this. The shared header must provide the target window numbers with their titles and geometry. The tree title must still come from `drives.TreeTitle` at open time, because `ChooseDrive` sets a new title and then reopens the tree window. `ListWidth` for the target windows should still give 13 and 28 so the scroll bars stay inside the frames.

A test should pin down four things. First, the target windows open at the same positions and sizes as before. Second, the drive and tree lists draw at the old widths. Third, selecting another drive fills `PaneCount` for the tree and file panes and leaves both start indices at zero. Fourth, choosing a directory refreshes only the file pane count and start index while keeping the tree's start index at the chosen line.